On MySQL/MariaDB servers that run on a case-sensitive file system, the contact list query fails. Its document-count sub-query refers to the outer address table as ADR, but the server does not resolve that name for the lower-case table. The contact list should load there as it does elsewhere.

BuildContactListSql selects from ~ADR with no alias. The ANZAHL sub-query correlates on ADR.ADRNR = DOKUMENT.D_BEZUG_ADRNR. On a case-sensitive MySQL/MariaDB install the actual table is probably named in lower case, so the qualifier ADR only resolves if it is an alias. The sub-query already aliases ~DOKUMENT as DOKUMENT, so the fix follows the same idea: give the outer table an explicit ADR alias. I could rename the qualifier in the sub-query instead, but the alias keeps one name that works on every platform.

I limit the alias to DatabaseType::MYSQL and leave the MSSQL line as it is. The bug is only known on MySQL, and that keeps any risk away from the other back ends. The line count stays the same, so the existing index checks on the search lines still hold. The test should pin the exact from-clause text at index 3 for MYSQL (with the alias) and for MSSQL (unchanged).